A word currently counts as able to end a clause whenever any connection rule within the ordinary connection cost limit lets it be followed by the sentence end or by an independent word. That limit is deliberately generous: it admits fairly costly connections such as the 連用タ接続 or 未然形 of a verb before an independent word. As a result, forms like 書い are treated as clause endings before 社員, and the clause segmentation is wrong. Clause endings should only come from cheap, likely connections, while ordinary connectivity between contexts stays exactly as permissive as it is today.

Right now numberContexts builds a single table, rows, from every connection rule whose cost is at most MostConnectionCost. Each row lists the contexts (and 文末, the special index) that may follow a given context. The same rows then drive two different decisions. They group contexts into right parts of speech through rightOfRow. In the rule-building loop over rightRepresentative, they also decide the clause-end bits: endsSentence tests the special bit, and beforeIndependent intersects the row with independentMask. Bit 1 is set from either of these, and bit 0 from endsSentence when the kind is not Closing.

That sharing is the cause of the problem. The header comment admits that the 2250 limit keeps expensive connections on purpose, including a verb's 連用タ接続 before an independent word. Those are fine as connections, but they are not evidence that a clause ends there. So I need a second, much lower threshold that applies only to the clause-end test. I'll add MostClauseEndCost as 1000 in the header and leave MostConnectionCost alone.

Rather than copy the row-building code, I'll wrap the existing pattern-grouping and row-filling logic in a lambda, rowsOfRules(mostCost). I'll call it twice: once for rows at MostConnectionCost and once for endRows at MostClauseEndCost. Because the lower limit admits a subset of the same rules, every endRow is a subset of its row. Both calls share matchCache, so the second pass reuses the pattern matching from the first. The alternative is to keep the cost on each bit, or to filter rows afterwards. Neither works cleanly, because the row bits are already OR-merged per before-pattern and the individual costs are lost.

The grouping into right parts of speech also has to change. Two contexts with identical rows can now differ in whether they end a clause. If rightOfRow still keyed only on the row, they would collapse into one right part of speech, and the representative's endRow would decide for both. So rightOfRow will take the context index and extend the key with the endRow masked by clauseEndMask, which is independentMask plus the special bit. Masking matters. Only those bits influence the clause-end decision, so differences elsewhere in endRow must not split right parts of speech needlessly. RightRow gains an endRow pointer. It can point at the unmasked endRows entry, because the later tests only look at independentMask bits and the special bit anyway. The Plain, Closing and Compound calls all switch to passing the index. The beforeClosing check keeps using the full row, since that is about connectivity.

Then, in the byRight loop, both endsSentence and beforeIndependent will read from endRow instead of row. This means bit 0, not just bit 1, now depends on the cheaper rules. A context that reaches 文末 only through a rule costing more than 1000 no longer gets that bit. That looks intended, since reaching 文末 is itself a clause end, but the callers that read bit 0 should probably get a look to be sure.

A test should pin down four things. First, a verb form in 連用タ接続 followed by a noun like 社員 with a connection cost between 1001 and 2250 stays connectable but no longer ends a clause. Second, a noun before a cheap connection to 文末 still ends one. Third, two contexts with the same full row but different cheap clause-end behaviour get distinct right numbers. Fourth, the count of right parts of speech does not grow for contexts whose endRows differ only outside clauseEndMask.